Several identifiers in the timetable code drop the umlaut instead of spelling it out. So "löschen" appears as "Loschen" and "wählen" as "Wahlen", which in German means "elections", not "choosing". This makes the names harder to read and search, and some of them suggest the wrong meaning. The row-selection helpers of the stop timetable and the footnote-letter cleanup should use the usual ae/oe/ue spelling, matching the names that already have it, such as `Geaendert`. Behaviour must not change. The goal is clearer, consistently spelled names.

In the stop-timetable builder, `PlaneLaden` reads the plan for the timetable's own day type. If that plan has a valid row, it picks that day's rows through `EigeneZeilenWahlen`. It then reads the other two day types and calls `AndereZeilenWahlen` with the resulting `TMastWahl`. Later, `FussnotenSammeln` gathers footnotes and calls the free helper `MehrfacheBuchstabenLoschen`. That helper clears any letter code shared by several footnotes, before `FussnotenOrdnen` sorts the footnotes. The logic is fine; the problem is only the names.

Each of these names drops the umlaut. "Loschen" is at least recognisable. "Wahlen" is worse, because it is a real German word meaning "elections", while the functions choose rows: they should be named after "wählen". Elsewhere the code already writes umlauts out as ae/oe/ue, for example `Geaendert` and `TemporaerePlaeneEinerLinieEntfernen`. These names are the exceptions, and they make searching for "Waehlen" or "Loeschen" miss them.

I am renaming rather than adding forwarding aliases. The two row-selection functions are members of the internal `TArbeitsdaten` helper struct. `MehrfacheBuchstabenLoschen` appears to be a file-local helper, so nothing outside should depend on these names. I still need to search the project to confirm there are no other callers before dropping the old spellings. Keeping both spellings would only keep the inconsistency alive.

Within this file, each rename has to touch every place the name appears. For the two members, that is the declaration inside `TArbeitsdaten`, the out-of-line definition and the call in `PlaneLaden`. For the helper, it is the definition and its call in `FussnotenSammeln`. A missed spot will show up as a compile or link error, which makes the rename easy to check. The comments above the functions describe the behaviour and do not need to change.

The same cleanup runs through other parts of the code. Local variables like `spater` and `geloscht` become `spaeter` and `geloescht`. `FahrtMarkenLoschen` becomes `FahrtMarkenLoeschen`. The `ubertragungsart` parameters become `uebertragungsart`. The temporary-plan methods get the ae/ue spelling. Some names keep the old form for now, such as the `DoppelteFahrtenLoschen` method and the `TemporarePlane` member. I am not going to chase every remaining instance in one step.

No behaviour changes, so no new test is needed. The point to pin down is that everything still compiles and the existing timetable, footnote and total-plan tests pass unchanged. Tests that call renamed public methods, such as the temporary-plan additions, have to use the new names. Those tests then show the rename reached every caller.